The two school pick-lists are used on the vacancy register, the student register and the filter window, but today they come from a header in the referral area. That makes common screens depend on referral code. These lists should live with the other shared pick-lists and be built from the deployment's school list.

At the moment the vacancy register, the student register and the filter form all include a referral-area header to get their school lists from vagas_lists. Meanwhile grades, shifts and statuses already come from picklists. Other helpers those forms need, such as the search boxes and the total panel, are moving to forms and documents, so leaving the school lists in referral would keep the dependency alive. I'll rebuild both lists in PickLists from deployment::fullSchoolList(). The requests' list is the full list with "OUTRO(A)S" appended. The vacancy look-up list is the full list without its last state school. I find that school by scanning for the highest index whose name starts with "E.E. ", rather than dropping a fixed position, so the result follows whatever the deployment list contains.

There are two edge cases. If no entry starts with that prefix, nothing is removed. Only the last match goes, never every "E.E. " entry. The header comment gives the sizes as 32 and 30, so a test should pin those counts, the trailing "OUTRO(A)S", and exactly which state school is dropped. All three forms then switch their calls from vagas_lists to picklists.